Several MainWindow methods still have names that describe where the code was wired, not what it does. Examples are StopPExecute, btEnableMachineClick, UpdateMDI, OVRTimerTimer and DrawOVLed. A reader cannot tell from StopPExecute or UpdateMDI what the method does. These methods should be renamed after what they do, and every caller should still behave exactly as before, so the window code is easier to follow and maintain.

The methods that act for the window commands carry event-style names. StopPExecute is reached from the StopP action. btEnableMachineClick is reached from EnableMachine. UpdateMDI refreshes the active G and M codes and is called after a compile, on show, and from the run and origin adapters' showCodes and updateMdi. The override timer calls OVRTimerTimer, and the focus events call DrawOVLed. None of these names says what the method does, so I am renaming each one after its effect. StopPExecute becomes stop, btEnableMachineClick becomes toggleMachineEnabled, and UpdateMDI becomes showActiveCodes. UpdatePosition, the open/new/recent/start-here handlers and the override helpers get matching treatment.

This is a rename only. The bodies, the conditions and the action object names such as "StopP" and "OpenNC" stay the same, because other code and saved settings probably refer to those names. I could put the new names in as wrappers around the old ones. I would rather rename in place, because keeping both names would defeat the point. The header, the action and timer connections, the eventFilter, and the two adapters must all change together. I should still search the rest of the project for the old names. No new test is needed beyond a clean build and the existing tests passing.